The program's interface is always German. Numbered messages come only from the German block, and callers have to pass the language into named window strings. Users who want an English interface should get English message boxes, status lines and dialog texts. Generated pages and the command-line tool must keep their German texts.

Today `namedString` takes a `Language` argument. The field-editor tests call it with `Language::German` so they can compare against the error texts the dialog shows, such as `str_err_tomuch_signs`, `str_err_miss_type` and `str_err_miss_name`. I am making the interface language a single program-wide setting, read through the installed translation. That means `namedString` loses its language parameter, and every caller has to drop the third argument, these test data rows included. I considered having each caller keep passing a language. I am not doing that, because callers have no reason to know the language, and it would leave the dialogs out of step with whatever the program chose.

The setting starts as German, so these tests still expect the German strings with no translation installed. Their expectations stay valid without changes. The same call sites in the other field-editor test need the same edit, and so does the stringtable test. I will add tests there that switch the interface to English and check two things: interface messages and status lines come out in English, while `message()` and the status line text the command-line tool uses stay German. Each test must set the language back to German afterwards so later tests are not affected.